The HTTP client gives up when a server answers 401 or a proxy answers 407, and it cannot reach an HTTPS server through a proxy. Users behind authenticating proxies or talking to protected servers need Basic, Digest and NTLM handled (including the logged-on user's NTLM session for a proxy without configured credentials), and TLS through the proxy.

Today the header comment says the wire side is split between HttpClientRequest.cpp, which builds the request header and streams the upload, and HttpClientResponse.cpp, which parses the answer, reads the body and follows relocations. Nothing mentions challenges or proxies, so a 401 or 407 probably just reaches OnRequestDone with ErrCode 0 and that StatusCode. I add challenge handling in its own source. It answers Basic, Digest and NTLM by repeating the request, and uses the logged-on user's NTLM session when a proxy has no credentials. The response side also opens TLS through the proxy's CONNECT tunnel, since that step follows the proxy's answer. Request building probably moves into HttpClient.cpp, so the comment has to name the new places.

Repeating the request must still end in a single OnRequestDone call. Replayed uploads and the existing bounds on header lines, chunk sizes and Content-Length still need a look. Tests should pin a 401 and a 407 retried once per scheme, a credential-less proxy using the session, a CONNECT tunnel followed by TLS, and a single completion report in each case.